The state keeper carries its own private routines for tables of queue ids: checking membership, clearing an id, and remembering an id so that the oldest entry gives way when the table is full. The hub carries near copies of the same logic, and all of them also repeat the "clock is past what a time word holds, say so once" handling. The copies can drift apart. The state keeper should use the shared versions instead. Dropped askers must still be remembered and forgotten exactly as now, and schedule updates must still go out only when the clock crosses the last word time.

Today the state keeper defines three helpers over plain int32_t tables where 0 marks a free slot. in_list scans n entries for an id. list_remove zeroes every slot holding it. remember adds an id to the first free slot unless it is already listed, and when the table is full it memmoves everything one place down so the newest id goes last. Near copies of the same code show up in the hub's forget_dropped and remember_dropped, though remember_dropped forgets an id that is already listed and adds it again instead of leaving it where it is. The shared ipc module is gaining id_listed, id_forget and id_remember, with the same semantics and a documented "oldest (the first) gives way" rule, so the state keeper should call those and drop its own copies.

The replacement is mechanical. is_asker becomes a call to dv::id_listed over k->askers with STATE_MAX_ASKERS. list_remove stays as a thin wrapper, because it has many call sites and a default n of STATE_MAX_CLIENTS, but its body becomes dv::id_forget. drop_asker remembers into k->dropped with STATE_MAX_CLIENTS through dv::id_remember. do_register does the same for k->askers with STATE_MAX_ASKERS. The remark that the oldest entry gives way only mattered to askers, who then just miss a drop notice, so I move that comment to the do_register call site rather than lose it.

I am deliberately not routing list_add through id_remember, even though that would look tidy. list_add keeps its own insert loop because eviction is exactly wrong there: a full client or observer list must refuse the newcomer, and has_room and the limit argument decide that. Silently pushing out the oldest client would cost someone their notifications. Only the membership check inside list_add switches to dv::id_listed.

The clock handling is the other copy. state_keeper_clock compares now with dv::kLastWordTime, returns if nothing changed, stores the flag, logs with dv::kPastLastWordText on entering the past, recomputes the mask when coming back, and then calls send_schedule. The hub and recorder are moving to a shared note_past_last_word that takes the time, a pointer to the flag and the tail of the message, and probably logs once on entering the past and returns whether now is past. Here I still need the transition, not just the state. So I save the old flag, call the helper, and return early when the result equals the saved value. When the clock has come back, mask_at runs on the fresh flag. send_schedule still fires only on a change in either direction. I should check in the time word header that the helper updates the flag on both edges, since my early return depends on that.

The edge cases are ones the shared code has to keep. An id already listed must not be added twice. A freed slot in the middle must be reused before anything is evicted. Forget must clear duplicates if any ever exist. The n passed must match each table's real size, which is why askers use STATE_MAX_ASKERS and everything else uses STATE_MAX_CLIENTS. The includes need lib/platform/ipc.h. cstring stays, since the file still includes it and other code may use it.

The ipc module's own tests should pin down listing once, reuse of the first free slot, and the oldest giving way. On the state keeper side, the existing tests should still show that a dropped asker is told once, that re-registering clears it from dropped, that an overflowing asker table evicts the oldest, and that crossing kLastWordTime in either direction sends exactly one schedule while a repeated tick on the same side sends none.